The OCR benchmark only shows dark text on white or light grey paper, so it says nothing about light text on a dark window, which is common in screenshots. Its screenshot timing also covers only one case, a window packed with text, so it cannot show what blank space in a mostly empty window costs. Each of its three screenshot runs prints its own noisy line, and nothing sums up accuracy across all cases. I want the benchmark to cover dark paper and a mostly empty window, and to report steadier timings and one overall comparison of prepared against raw recognition.

Right now the benchmark loops over two fonts, two languages, three sizes and two papers, white and grey. The ink is always the same dark grey. For each case it renders the text, reads it with a prepared and an unprepared TextRecogniser, and prints CER and milliseconds. After that it builds a single screenshot from five Marathi/English pairs rendered 1240 wide, cuts it to 1280 × 720 with QImage::copy, and prints three timing lines, one per turn. A SAVE environment variable writes the images under /tmp.

The recogniser is about to learn two things. It will crop the grey image to the area that holds strokes, with a margin, and it will invert a picture whose mean grey is below mid-level so the ink comes out dark. The benchmark cannot show the value of either one today. No paper is dark, and the only screenshot is text from top to bottom, so cropping has almost nothing to remove. For that reason I am giving each paper its own ink colour. A small table of name, paper colour and ink colour takes the place of the pair list, and a third entry adds dark paper with light ink. The old list could not express a per-paper ink. I am also dropping the SAVE dumping so the loop stays short.

The screenshot needs a parameter for how many paragraph pairs to render. One pair fills the top of the window and leaves the rest blank, which is the case cropping is meant for. Five pairs fill the window, which shows cropping costing little and gaining little. I can no longer rely on copy() to reach 1280 × 720. A rendered image smaller than the window would probably be padded with zero pixels, which means black. That black edge would count as strokes and defeat the cropping I am trying to measure. So I fill a white 1280 × 720 RGB32 image and paint the rendered text into its top-left corner. Trimming the joined text keeps trailing blank lines from adding height.

For timing, I run each recogniser three times on the same screen and keep the fastest run. The minimum is far less affected by scheduling noise than any single run, and it gives one line per screenshot. That line reports the raw-over-prepared ratio, with the prepared time clamped to at least 1 ms so the division never hits zero. The labels carry word counts ("115 words", "about 470 words") so a reader knows the scale.

For accuracy, I add up CER for both recognisers over every case and print the means and their ratio. The prepared sum is clamped to 0.01, because a perfect prepared score would otherwise divide by zero. The column widths change a little to fit the new layout.

A check built on this should pin down a few things. Prepared CER on dark paper should be close to its white-paper figure, and not fall back to whatever the raw path manages. The mean prepared CER should stay at or below the raw mean. On the sparse screenshot, the prepared time should clearly beat raw. I will not write down any expected numbers until I have actually run it.